Frame buttons on pages and entry dialogs always run the standard action. A page cannot override a button by giving itself a handler named after the button. We want a page slot named `<buttonObjectName>Click` to run when that button is clicked, in place of the standard. If the page has no such slot, the standard behaviour should stay.

Today each page builds its frame buttons and then connects clicked directly. RecordPage connects its help button to help(), save to save() and quit to RecordPage::quit. ListPage and EntryDialog do the same for their buttons. A page has no way to replace one of these actions. I want the frame to own the connection, so addButton and addLeftButton take the standard action as a callable. RecordPage, ListPage and EntryDialog then pass lambdas instead of connecting the buttons themselves.

The frame's handler must look up the page's "<objectName>Click()" slot at click time, not when the button is built. There are two reasons. The frame runs inside the base constructor, so the derived metaobject is not complete yet. Also, EntryDialog may rename its buttons later through setButtonNames. addLeftButton should only connect when it is given a callable. A test should show two things. A subclass slot quit01Click replaces quit, so the dialog stays visible. A save button with no matching slot still runs the standard save and shows its check failure through the prompter.